The layout reader knows every component kind by heart. It has one hard-coded branch for each property it can set, such as parent, position, font and handlers. So a new control or property means editing the reader, and the knowledge about a kind lives far from the kind itself. Each component should say for itself what a layout may set on it, in a fixed order, and what its layout name is. Settings that depend on each other must still come out right once everything is read.

Today the reader works from the layout side. Its ReadControl, ReadFont and LayoutPicture helpers look up keys like "Parent", "Left", "Font.Style" and handler names, then call into the control directly. Font keys are gathered into one TFont and applied together. I want to turn this around. TComponent gets a pure virtual ClassName and exposes a PropertyList that subclasses fill in their constructors. That is why TControl and TWinControl now need constructors. The reader then asks a value wrapper for a string, int, colour, picture, component or handler, and it raises errors through Fail. The obvious alternative is a virtual ReadProperty(key, value) with a switch in each class. A declared list is better because it fixes the order of application, and the reader can walk it without knowing the keys.

Applying properties one at a time raises a problem. A label's size follows its caption only once AutoSize is known, and panels would realign after every child or size change. So I add a Loading flag and a virtual Loaded that runs once the group is read. TWinControl overrides it to call Realign. Font properties now each copy, change and set the font, so one key leaves the others as they are. Show and Hide are only thin wrappers, so I drop them and change callers and tests to use SetVisible. Tests should check that property order is honoured and that unknown font styles and missing handlers still fail with the same messages. They should also check that Loaded runs exactly once, after all properties are read.